When I open the settings notebook for a piece, a movement or a voice, the keyboard focus lands on the tab bar instead of in the name field. Naming a freshly added movement or voice therefore takes an extra click or several Tab presses before I can type. The notebook should open with the focus already in the first page's name field. For the piece and movement notebooks that is the title field, and for the voice notebook it is the name field. That way a new entry can be named by typing straight away.

Each notebook is built the same way today. A tab is added and the first page (SEITE_STUECK, SEITE_SATZ or SEITE_STIMME) is created. VerbindeGruppen wires its GruppeGeschaltet signal to NOTIZBUCH::SetzeGruppeAktiv and calls MeldeGruppen, then the page is added and Zeige runs. Nothing sets a focus widget, so whatever the notebook chooses wins. According to its comment, the notebook gives the focus to its tabs while it opens.

VerbindeGruppen is already the one place every first page passes through, so I will give it a third parameter, the QLineEdit to focus, and handle focus there. Calling setFocus directly would not be enough. At that point the dialog is not shown yet, and the notebook moves focus to its tab bar when it opens, which would override my call. Instead I queue it with QMetaObject::invokeMethod on the line edit using Qt::QueuedConnection. The call then runs once the event loop of the modal notebook is spinning, after the notebook has finished its own focus handling. Using the line edit as the context object also means the queued call is dropped if the widget is destroyed before it runs. Because the page must be in the notebook for focus to stick, I will move the VerbindeGruppen call after FuegeSeiteHinzu in all three functions. Emitting the group state after insertion should probably be harmless, but that is worth checking against SetzeGruppeAktiv.

The piece and movement pages are being merged into one SEITE_TITEL, built from StueckSeite(stueck) or SatzSeite(*s), and this file has to follow. Both expose titel, so that is the field I pass. The voice page passes seite->name. The template still accepts either page type, because both provide GruppeGeschaltet and MeldeGruppen. I also need the QLineEdit include here, since the lambda calls setFocus on it.

A test should open each of the three notebooks: the piece with no context record, a movement, and a voice. Inside the dialog hook it should let queued events run and then check that the application's focus widget is that page's name or title field. Focus only becomes real inside the running dialog, so the assertion has to happen there and not after it closes. The existing tests also need updating to use SEITE_TITEL and Schalter(gruppe) instead of the old named check boxes.